A WAV file with a valid format chunk but no data chunk still reaches the sound loader. The loader then reads past the end of the file and takes whatever follows as a chunk length to allocate. Such a file should be refused before loading, with the reason "no sound data", and a test should cover it.

Today WavRefusal walks the chunks after the header, advancing pos by 8 plus each declared length. If it runs out of file without finding the data chunk, it returns nullptr. The comment there assumes the loader will report the missing data itself. It will not: the loader keeps reading chunks until it finds data, allocates each declared length, and past the end it reads whatever follows the file in the stream as a length. Leaving it to the loader is not enough, because the harm happens before the loader gets to say anything. So the end of the walk returns "no sound data" as a refusal.

The test case builds a normal 22050 Hz mono 16-bit WAV and overwrites the four bytes at offset 36 with "dat?". That spoils the tag of the chunk that should be data, so the walk skips it and ends with no data found. The test pins that this file is refused with exactly the reason "no sound data". The neighbouring cases, such as wav-claims-2gb and wav-no-rate, keep their own reasons. An ordinary WAV, whose data chunk the walk finds, should still be accepted, though that path needs a look.